When the time-step fitter is given several series and one of them cannot be fitted, for example a single observation with no grid to find, the series that come after it lose their results. Every series that fits should keep its model and output, in input order, and repeated calculations should give the same result. Removing an input, or leaving an input that mirrors nothing, should also drop that series' model and output before the next calculation, so nothing stale is left behind.

KMFitTimeSteps holds one input per series and builds a model and an output for each series it can fit. A single series that fails, as in the existing SingleObservationWithoutAGridFails case, is handled. With several inputs, though, a failure in the middle probably either ends the loop or leaves the model and output lists out of step with the inputs. Later series then lose their models, or end up with models that belong to another series. I want each input's parts kept together: a failed series adds nothing, and the series after it still get their own model and output.

The second problem is tidying. After RemoveInput, or once an input's mirror is cleared, PrepareCalculation should drop the matching model and output. That way NumModels and NumOutputs follow the live inputs and no stale output keeps an old name. I would rather track this per series than count models by position, because position-based bookkeeping is what breaks when one series fails or one is removed. I still need to check how outputs are named and whether IsFitted should be true when only some series fit. The test expects true when at least one series fits.

The tests should pin down the following. With Daily, Lonely and Monthly as inputs, there are exactly two models and two outputs, named Daily and Monthly. The second model reports "1 month". All of this holds on a second Calculate as well, so rerunning does not pile up or shift entries. Removing the first of two inputs leaves one model and an output named Second. Clearing the last mirror and preparing again leaves no inputs, models or outputs.